The carver has its own cancel flag and pause hook, so it can't be stopped or paused through the shared job control that other scans use. It should answer the job's stop, abort and pause. A Stop should end only the current carving and leave the next one unaffected.

Right now myJpg::carve passes pauseGate once per 1 MiB chunk and then checks its own cancelRequested atomic. scanChunk checks that same atomic at every sector. The UI has to know about this engine-specific flag, and nothing ever resets it. Other parts, such as the partition walk, already poll a WorkerControl. I'll replace both members with one WorkerControl pointer. At chunk edges, control->poll() covers both pause and stop. Inside scanChunk I only want a cheap relaxed read of stopRequested or abortRequested, with no pause wait per sector, so I'll put that check in a small stopAsked helper. The pointer may be null, so both checks guard it.

A stopped carving still finishes: it records its finds and shows the done message. On the way out it should clear the control so a Stop doesn't carry over into the next carving. Per the engine's own comment, only the stop flag is cleared; an abort stays set. I'm assuming clear() behaves that way, and I still need to confirm it. Callers and tests that set cancelRequested must now wire up control instead. The Stop test should check that finds are kept, that exactly one message appears, and that stopRequested is false afterward.